This file that builds the generated sample cards, along with the result-list tests, does not match the project's formatter. Several lines run past the column limit. The word, syllable, body and name tables are wrapped by hand and are hard to read. A one-line helper is spread over three lines. Running the formatter rewrites these files, which adds noise to every later change near them. I want the file brought into line with the formatter's output and no change in behaviour. The generated cards for any given seed must stay exactly the same.

The file builds fake collection cards from fixed tables. These are kLeadingWords, kSyllables, kBodies and kGivenNames, plus a weighted picker whose draw uses std::upper_bound over cumulative_. A generator seeds a std::mt19937_64, shuffles document indices into rareDocuments_, and uses chance() for Bernoulli draws. None of that logic is wrong. The problem is only layout. The tables were packed by hand, with uneven column widths. The draw line and the rareDocuments_.insert call run past the column limit. chance() takes three lines even though the style allows short bodies on one. A formatter check, or anyone running the formatter locally, would rewrite the file.

The fix is simply to accept the formatter's output. I could hand-tune the tables into a layout I like better, or wrap them in formatter-off markers to keep the current packing. I reject both. Off markers would leave these tables outside the formatter's control for good. Hand layouts drift again the next time someone adds a word. Under the formatter, kLeadingWords becomes aligned rows of three, since its longest entry is long. kSyllables keeps twelve per row but gains padding so the columns line up. kBodies goes to one entry per line. kGivenNames becomes aligned rows of five under the opening brace. The upper_bound call breaks after the assignment. The insert call breaks inside std::min. chance() collapses onto one line.

The main risk is the element order of the tables. The generator draws from them by index with a seeded engine. If the order changes, or an entry is lost or duplicated while rewrapping, every generated card changes for the same seed. That would quietly break any test or fixture built on that output. So the contents must come through character for character, including the accented entries such as u"ção", u"ções", u"à" and the names with diacritics. The formatter only moves whitespace and line breaks between tokens, so this holds as long as I run the tool rather than re-typing by hand. The shuffle, the min against words::kRareDocuments, and the clamp in draw are untouched.

Nothing else should change in behaviour. The same treatment applies to the result-list test file, which also has lines over the limit and trailing comments aligned by hand. There, the expected string lists get rewrapped and the comments in the search cases lose their wide padding. The values and their order stay the same. Other files in the project may need the same pass, but I would only touch what the formatter flags.

For verification, no new test is really needed, because this is whitespace. The check that matters is that the formatter, run again on both files, makes no edits. The existing tests should pass unchanged. The ListarLumbra and search-button cases in the result-list tests compare exact row and code sequences, so a reordering would show up there. If a test pins the generator's output for a fixed seed, it should still produce identical cards. If none exists, that would be a worthwhile small addition later, though it is outside this cleanup.

Finally, I keep this separate from any functional work. Then a reviewer can confirm it is whitespace-only, for example by diffing with whitespace ignored. Later blame on these tables will then point at real edits rather than at a formatting sweep.